The conversion kernel that divides through a floating-point reciprocal must give exactly the same codes as integer division for every 32-bit reading. For readings that are whole multiples of the divisor far from zero, a plain reciprocal can land just short of the quotient, which truncates to an off-by-one code.

Right now ConvertSamples builds a DivisionMagic from libdivide's signed 32-bit divider, passing only magic and more, and hands it to path.kernel. A floating-point kernel needs 1/divisor as a double. That value is rounded, and the product with the reading is rounded again. When the reading is an exact multiple, the true quotient is an integer, so any shortfall truncates to one less. This is most likely for the largest quotients. I plan to add a reciprocal field to DivisionMagic and compute it once per block as 1.0 / divisor, scaled up by 1 + 2^-50. The scaling only enlarges the magnitude, so it works for negative divisors too. For a non-multiple, the quotient sits at least 1/|divisor| from the next integer. The added error is about |raw|/|divisor| · 2^-50, and with |raw| at most around 2^31 that stays well below the gap, so no result gets pushed past an integer.

The alternative is to correct each lane afterwards with a multiply-back compare. That costs extra instructions per sample, whereas this fix is one constant computed per block. The header comment needs to describe the new field. Tests should add readings at ±top and ±(top−1), where top is INT32_MAX / |divisor|. Each should be tried at the exact multiple and at one below and one above, keeping only values that fit in int32. Divisor zero needs skipping; it is probably handled by the early return before this point, but that still needs a look.